Reals written as decimal text come out truncated because the process computes in round-toward-zero: 0.3 prints as 0.299999. The script debugger and the compiler each work around this on their own. File output and formatted strings also show it. Decimal text of reals should be rounded to nearest wherever it is produced, so it reads back as the value it came from, without disturbing the process's arithmetic mode.

The script debugger has its own RAII class, NearestRounding. It saves fegetround, sets FE_TONEAREST and restores the mode on destruction, so reals are shown and written back at their nearest six decimals. ScriptCompiler_EmitReal does the same thing inline around snprintf. Other paths, such as String_vsprintf and devSTD_printf, probably still print under toward-zero, so output there is truncated. Rather than copy the guard a third and fourth time, I move it into pc_real as Real_NearestRoundingScope, next to the FPU-state checks. In the debugger I keep the local name as an alias so its existing uses stay untouched and cfenv can go. The float cases in String_vsprintf and devSTD_printf get a scope each, and the compiler calls String_sprintf instead of switching modes itself.

Tests should run under FE_TOWARDZERO. They should show 0.3 becoming 0.300000 and 2.9999999 becoming 3.000000 through both String_sprintf and File_printf. They should also check that fegetround is still toward-zero afterwards, so the restore is pinned down.